The certificate revocation check treats a delta CRL, or a CRL whose issuing distribution point narrows its scope (only CA certificates, or only some reasons), as a complete list for an end-user certificate. Such lists should be refused, and the test table should pin this behaviour down.

The kRows table already covers issuing distribution points that match (idpSame) and that name another point (idpOther, expecting 3010). It has nothing for a list that uses a critical extension the engine does not act on, or an issuing distribution point whose flags limit coverage. Once the list checker remembers each CRL extension's critical flag, refuses unhandled critical ones, and reads the scope flags, these cases need rows.

I add three rows. The first is "delta", a user certificate checked against a CRL carrying a delta-CRL indicator, expecting 3015. This is probably the code for an unacted critical extension, and I need to confirm it against the checker. The second is "idpCaOnly", the dp_user certificate against a list limited to CA certificates. The third is "idpSomeReasons", a list that names only some reasons. Both of those expect 3010, like idpOther, since the list does not fully cover the certificate. Each row keeps 12345 in the last field, as idpOther does. The matching CRL fixtures under those names still need to exist. The someReasons case should be refused whatever reasons it lists.